The idle timeout closes tunnels that are still working. A client that reads slowly, or pauses reading as a paused video does, can stall a large write until the idle deadline passes, and the session is dropped as if it were silent. A slow reader, or a client that is merely paused, should never count as an idle connection. Only real silence should end a tunnel.

Today both pumps forward a chunk with a single composed asio::async_write and call s.touch() only after the whole buffer has gone out. If the peer drains slowly, partial writes go through but the deadline never moves, so the watchdog sees Clock::now() past the deadline and closes the session mid-transfer. I want a small writeAll helper that loops on async_write_some, advances the pointer by each partial count, and touches after every piece. That way every byte the peer accepts counts as progress. It also stops early if s.closed is set, and returns on error. The loop has to live in this file rather than be a tweak to the watchdog, because only the writer knows that bytes are moving.

A fully paused client accepts nothing at all, though, so per-piece touching alone won't save it. For pumpDown I bracket the write with ++s.waitingOnClient and --s.waitingOnClient. The watchdog, changed elsewhere, then touches instead of closing while that count is positive. A client that is really gone ends the write with an error. pumpUp uses the same helper but doesn't mark waiting, since a stalled target isn't the user's own program. Tests should check that a slow reader survives past the idle timeout, that a paused client isn't dropped, and that a closed client still ends the session.